The per-unit rows for ships, FARPs and TACAN units in the details output each build their opening columns by hand: empty start columns, unit and ID, type, three empty columns, name. The same sequence is copied three times. Any change to that layout means editing every copy and keeping them in step. I want one shared way to start these rows, with identical output.

Today WriteFarpRows and WriteTacanRows, and WriteShipRows elsewhere, each do the same thing for a unit. They call BeginRow and append ";;;;;;". They call AppendUnitAndId with j, u and the unit ID, then AppendFieldText with the type. They append ";;;" and then AppendField with the name. After that the three writers differ. FARP rows add ";;;" and the frequency string. TACAN rows add beacon details on the first unit. Ships add livery and a callsign on the first unit. I will put the common prefix into a DetailsWriter member that takes j, u and the unit. DetailsWriter already owns row, BeginRow and AppendUnitAndId, so that is the natural home, and I will not add a free helper in each file.

The calls and their order must stay exactly the same, so the output stays byte-identical. The unit ID and name must come from the same TMizUnit as before. A test should compare the ship, FARP and TACAN output for a sample mission before and after, covering a FARP row with the frequency text and a first-unit TACAN row.